Two sound benchmarks each build a PCM WAV file in memory with their own hand-written header writer, a local lambda that emits little-endian fields plus the RIFF, fmt and data chunk markers. The copies differ only in channel count and derived fields. The header building should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Today write_long_wav builds a 16-bit mono, 44100 Hz header. It uses a local put lambda that appends each value byte by byte in little-endian order, then zero-pads the data. The other benchmark's make_wav has a near-identical block for stereo. There the byte rate is 44100 * 4 and the block align is 4, and it reuses the same lambda to write its random tone samples. Because the two copies hard-code the derived fields separately, they can drift apart, and a wrong block align or byte rate is easy to miss.

I am moving this into a shared helper header that both benchmarks include. One function takes the channel count, sample rate and data size and returns the 44-byte header vector. It derives the byte rate and block align from the channel count, so callers never compute them by hand. I am also exposing the little-endian writer, because make_wav still needs it for its samples. Here I only call the helper with 1 channel and keep the resize for the zero-filled data. A quick check worth adding is that the helper reproduces the old bytes exactly for both the mono and stereo cases, including the 36 + data_size RIFF size.